When a folder is too large to list for the names asked so far, the next attempt waits until the batch has asked sixteen times as many names. A folder that would soon fit keeps paying per-name lookups for a long time. Retry sooner, keeping wasted reading bounded.

In FolderListings::look, a read that gives up leaves listing.read false and sets listing.nextRead to listing.asked * kEntriesPerAsked, or to the unsigned long maximum if the product would overflow. The next read therefore waits until asked has grown sixteen-fold. That is a long gap: a folder only slightly over the limit of kEntriesPerAsked entries per name asked goes unlisted through many more lookups, even though a read would succeed far sooner. The retry spacing has no reason to equal the per-name entry budget.

I want nextRead to be asked * 2, with the overflow guard changed to compare against max / 2. Doubling makes the failed reads' cost a geometric series. Each failed attempt reads at most kEntriesPerAsked entries per name asked at that point, and earlier attempts halve backwards, so in-vain reading stays within twice kEntriesPerAsked per name asked. The header comment has to state that bound. A test should check that a folder just above the limit is listed once asked doubles, and that asked near the maximum still saturates nextRead without wrapping.